When a get times out at the routing level, not in the session, our timeout detection misses it and the reply is treated as an ordinary query error. Both kinds of timeout should be recognised as timeouts, so callers handle an expired route the same way as an expired get.

Right now is_timeout_reply returns true only when the reply payload is exactly "Timeout" and the encoding is exactly "zenoh/string". The session's own timeout reply passes that check. The timeout reply produced by the routing tables carries the same "Timeout" text under a different encoding, so it fails the encoding check and falls through as a generic error. I could add the routing encoding as a second accepted value, but I would be guessing at its exact string, and any future encoding change would break detection again. The payload text is what the two sources share, so I will compare only the payload and drop the encoding lookup.

One cost is accepted knowingly: a serving side that sends back the literal error text "Timeout" is now also treated as a timeout. The header comment has to say that a get or its route can time out. A test should send a "Timeout" reply under each of the two encodings and check that both count as timeouts, and check that other payloads still do not.